In the petty-cash entry dialog, pressing Enter in the amount or date box presses OK, but pressing Enter in the reason box only starts a new line. So a user who types the reason last cannot finish the entry from the keyboard. Enter should press OK in the reason box as well. There should still be a keystroke, Ctrl+Enter or Shift+Enter, that starts a new line in the reason.

At present frmFunds sets the tab order, focuses Text1 and wires Command1 and Command2. The reason box, Text3, is a QPlainTextEdit. It takes Return and Enter itself and inserts a newline, so the keypress never reaches the dialog's default-button handling that the line edits use. The fix has to stop Return in Text3 before the editor handles it. I could subclass the editor, but an event filter installed on Text3 and handled in frmFunds::eventFilter keeps the widget type unchanged and the logic local to the form. The header needs a protected eventFilter override, and unhandled events should fall through to EntryDialog<FundsEntry>::eventFilter.

The filter handles both Key_Return and Key_Enter, the second one for the keypad. If Control or Shift is held, it inserts a plain "\n" itself, because the editor would otherwise make a paragraph break or skip the key. Without a modifier it clicks Command1, so OK runs its usual validation. In both cases the event is consumed. The test should cover three cases: Enter in the amount box, Enter in the reason box, and Ctrl+Enter followed by more text and then Enter. In each case the dialog should close and the stored row should carry the reason, including the embedded newline in the third case.